The selection window, which lists saved requests and offers to open, delete or create a new one, doesn't get the accessibility setup that other windows are getting. Screen-reader and keyboard users should find it as usable as the main requests window and the progress window.

Right now the frmSeleccion constructor connects the buttons, such as cmdBorrar and cmdNueva, fills the list with enlazarLista(), and stops. Nothing gives its widgets accessible names, descriptions or any other accessibility treatment. frmSolicitudes and frmProgresoGeneral are gaining a shared helper, prepararAccesibilidad, declared in platform/ventanas/Accesibilidad.h. So the fix here is to include that header and call the helper on this window, not to hand-write accessible names for each control, which would drift from the other windows.

I call it at the very end of the constructor, after enlazarLista(). That way the populated list and all the connected buttons exist when the helper walks the widget tree. It probably inspects child widgets, so running it earlier could miss state that enlazarLista sets up. A test should build frmSeleccion and check that its buttons and list come out with the accessibility properties the helper assigns. It should also check that the existing click handlers and the list contents still work as before. Other windows that the helper does not reach yet still need a look.